When a matrix text begins with the UTF-8 byte-order mark that some editors write, those invisible bytes become part of the first value, so it is misread. When a value holds an inner blank, a comma or a full-width character, the reader takes it apart without warning, and the user is not told which value it was or where it stands. Numbers are also always written with 15 significant digits, which cannot reproduce every double exactly. I want the mark skipped, the first doubtful value found by row and column, and an optional shortest round-trip number format, with the 15-digit output kept as the default.

Today readMatrixText takes the text exactly as given, so a leading EF BB BF is glued onto the first value and that value does not read as the number it shows. appendNumText always calls std::to_chars with chars_format::general and a precision of 15, then drops the leading zero before the point. Fifteen digits suit the screen, but a second program that reads the numbers back cannot rebuild the same double. Nothing in this file can report which value in a text carries a blank, a comma or a non-ASCII byte, although the reader treats such values specially.

For the digits I add a file-local setting with a setter, defaulting to fifteen, and a branch in appendNumText that calls the plain to_chars overload, which gives the shortest text that round-trips. A setting keeps appendNumText's signature as it is, so none of its callers has to change, and the default leaves the existing output unchanged. Only the digit generation changes, so the leading-zero trimming and the zero and non-finite handling still apply to both formats. Something has to call the setter, probably the command-line side when machine output is requested, and that still needs a look.

The BOM check is the same three-byte prefix test in readMatrixText and in the new scanner, so both see the same text. The scanner, firstJoinedValue, has to count positions the way the reader splits them. TAB and line ends separate values, leading blanks are skipped, trailing blanks are trimmed, and a row advances only after a line that held a value. That way blank lines and CR LF pairs do not push the row on. The first byte that is a blank, a comma or a byte of 0x80 or above decides the kind, so any multibyte UTF-8 character counts as non-ASCII. It returns the 0-based row and column, the trimmed text and the kind.

Tests should check that a text with a BOM reads to the same matrix and size as the same text without one. For the scanner they should check the row and column it reports across blank lines and CR LF, that a value with only trailing blanks is not flagged, and that "1 2", "1,5" and a full-width digit get the right kind. For the number output they should check that fifteen digits stay the default and that the shortest mode writes 0.1 as ".1" and gives 1.0/3 in full round-trip precision.